The info command prints a date object's stored format, change mode and offset, but not the date text a load would actually produce from them. To see what a label will print, a user has to work it out by hand. Info should also show that resolved text for each date object. Users also need to check what the text would be on a chosen day, for example to verify offsets or the change behaviour, by passing an ISO date (YYYY-MM-DD) to info. The help text should describe both.

Right now objectJson writes a date object's dateFormat, changeMode and dateOffset as raw numbers under "format", "changeMode" and "offset", and runInfo hands ctx.args straight to singleFileArgument. The output never shows the resolved date text, so anyone checking a .tmx has to redo the load's arithmetic. The fix is to emit that text next to the raw fields by calling the same dateText function the load path uses. It probably lives in model/datetext.h and takes the format as a uint8_t, which is why dateFormat gets cast. Reusing it keeps info and load in agreement, where a second formatter here could drift.

For a fixed day, I parse an optional --date with Args before taking the single file argument, then set ctx.args to the positional rest so singleFileArgument still sees exactly one path. The day comes from QDate::fromString with Qt::ISODate. If the date is invalid, that is a UsageError with a message naming the bad value, not a silent fallback to today. I put the override in a ScopedToday held in a std::optional for the whole runInfo call, so dateText picks it up without a new parameter. I still need to check that ScopedToday restores the real day when it goes out of scope, and that it covers group files as well as print texts. When --date is absent, ctx.args stays untouched.

The usage line and help text need to mention --date and the new "dateText" field. Tests should pin down four things: dateText for each format and change mode with --date fixed, offsets that cross a month or year end, the rejection message for a malformed or impossible date, and that the FILE argument still resolves when --date comes before or after it.